When two copies of the program share one data folder (one started with /W, for example) and both save, their saves can interfere. One copy can overwrite or delete the other's half-finished temporary file, so a save can fail or carry the wrong copy's content, and one copy's changes can undo the other's. A save also fails outright if some other program, such as a virus scanner or backup tool, happens to hold the file at that moment. Every save from either copy should land as a whole image, and no temporary files should be left behind.

Right now ReplaceWholeFileBytes goes through the scratch names in kScratchSuffixes. For each one, WriteWholeFile creates the scratch file with CREATE_ALWAYS and no sharing, writes it, flushes it and closes it. Then MoveFileExW moves it over the real file with MOVEFILE_REPLACE_EXISTING. A name is skipped only if the create itself is refused. On any later error the scratch file is deleted by name. After a successful move, RemoveScratchFiles deletes every scratch name.

The weak spot is the gap between closing the scratch file and moving it. Suppose a second copy of the program saves into the same folder during that gap. Its CREATE_ALWAYS on the same name succeeds, because nothing holds the file any more, and it truncates and rewrites our scratch file. Or its RemoveScratchFiles deletes our scratch file before we move it. Either way our move fails, or it installs the other copy's bytes, and the two copies undo each other's saves. The move has a separate problem. When a reader holds the target without sharing delete, MoveFileExW is refused at once and the save is lost, even though the reader would have let go a moment later.

My plan is to keep the scratch handle open from creation until the rename is done. I'll open it with GENERIC_WRITE | DELETE and share only FILE_SHARE_READ. Once that handle is open, the other copy's create on the same name hits a sharing violation, which NameRefused already treats as "try the next suffix". Its DeleteFileW in RemoveScratchFiles also fails on our open file, so the existing cleanup leaves a live scratch file alone. I'll update that function's comment to say so. Readers are still allowed in. I can't use MoveFileExW any more, because it works on names and needs the file closed. So I'll rename through the handle with SetFileInformationByHandle and FileRenameInfo, with ReplaceIfExists set. With a null RootDirectory that call wants a full path in the "\??\" form. That form has to be built from GetFullPathNameW, covering "\\?\" paths and UNC "\\" paths, and falling back to the name as given if that call fails. The rename record is a variable-length buffer, so I'll build it in a wstring and copy the name in with memcpy, which needs <cstring>. Whether FileRenameInfo by handle is available on every system the program supports probably needs a look.

The rename is retried while NameRefused says a reader is in the way. It tries every 20 ms until 1000 ms have passed since the first attempt, then returns the last error. The elapsed time is measured as an unsigned subtraction of GetTickCount values, so a wraparound of the counter doesn't break the limit. Any other error returns at once. If writing or renaming fails, I'll mark the open handle for deletion with FileDispositionInfo, which the DELETE access allows, and then close it. That way I never delete by name a file that might by then belong to someone else.

WriteWholeFile splits into a plain write-and-flush on an open handle. The last-resort path, used when every scratch name is refused, still opens the real file with OPEN_ALWAYS and no sharing, writes it in place, and removes scratch files only on success. It just does the open and close itself now.

A test should run two copies on one folder, both saving repeatedly at the same time, while another thread samples the files with a reader that shares everything. Every sample of the notes and settings files must be one copy's whole image. For settings, that means all 17 keys. Saves from each copy must be seen to land, no save request should hang, and once both copies stop, no scratch file should remain.